The start and end time editors in the main window are built on a time-of-day editor, so they cannot show or hold anything past 24 hours. For a very long input, such as a multi-day recording, clip times wrap back around midnight and the editors show wrong values. The editors should hold clip positions as plain durations and keep the same "h:mm:ss.zzz"-style look. The length and play-time labels should also keep counting hours past a day instead of wrapping.

Today the form builds editStartTime and editEndTime as QTimeEdit. retranslateUi gives each one the display format "h:mm:ss.zzz", and the dialog passes QTime values back and forth. editorTime builds a QTime from midnight plus the milliseconds, and editorSeconds reads msecsSinceStartOfDay. hmsText and lengthText format through QTime too. A QTime is a clock reading, not a duration, so anything at or beyond a day wraps. The editors, the length label and the play-time text all lose the hours past 24.

I don't want to patch around QTime by clamping or adding a day field. I'd rather use a CTimeEdit that stores milliseconds directly as a qint64. It gives setMsecs, setMaximumMsecs, a timeChanged signal and a Section enum for setCurrentSection. The form then just creates CTimeEdit, and its display format is fixed inside the widget. That drops the translated "h:mm:ss.zzz" format string, which was never really something to translate. The text formatting moves into a shared ClockText::format so the labels and editors agree.

Other code has to follow. The ui header's forward declarations and member types change. Every connect on &QTimeEdit::timeChanged, in the dialog and in the ringtone-warning setup, becomes &CTimeEdit::timeChanged. setMaximumTime(QTime(0,0)) becomes setMaximumMsecs(0). QDateTimeEdit::SecondSection becomes CTimeEdit::Section::Second. Tests should pin down that a fresh editor reads "0:00:00.000" with a maximum of 0, including under a translated UI. They should also check that setting 50 ms on the end editor still trips the too-short warning. A case above 24 hours should round-trip without wrapping.